The main timer and the notify-list rounds live in the main window class, but they are connection logic. They should belong to the server connection, so that it can run and be tested without the window. The window should only supply the visible side: status hint, buttons, tray flashing, notify menu and settings reload.

Right now TMainForm::MaintimerTimer runs every periodic step itself. It counts down StatusHintTicks and calls ClearStatusHint, steps the transfer buttons, and checks the settings file through QFileInfo. It runs NotifyRound and the lag ping while registered, and runs the clocks, the send budget and auto-away while online. Finally it flashes for unseen activity. IsNotifyNick and NotifyRound read the profile straight through the form. I want the tick and the notify code to move into TServerConnection, which already reaches the window through its Ui interface. So I add the window-side operations to that abstract interface as pure virtuals: TickStatusHint, StepTransferButtons, CheckSettingsFile, ShowOnlineTime, FlashForActivity and ShowNotifyOnline. TMainForm then overrides them.

The status hint counter and SettingsFileAge stay window state. That is why the countdown becomes TickStatusHint rather than being exposed, and why the QFileInfo check moves next to the other indicator code. Calls that go through the form, such as ReadSetting, ProcessCommand and ApplicationActive, then have to go through Ui. A test with a fake Ui should pin down the tick order: hint first, then the countdowns, transfer buttons, settings check, notify and lag while registered, online work while online, and flash last. It should also check that a tick while disconnected only touches the unconditional hooks.